Operand parsing sits on a hot path, and every operand that is not a register still goes through the full import check, even though most operands cannot be imports. I want this step to cost less, with every parse result unchanged. A couple of lines also run past the project's line width and should be brought within it.

In `ParseOperand`, once an operand is known not to be a register, the code calls `ParseImport(restOriginal, operand.import)` unconditionally. Import references probably always begin with '<', so for ordinary memory and immediate operands that call is wasted work on every instruction. I'll check `rest` first: it must be non-empty and its first byte must be '<' before the call is made. `rest` is the lowered text and `restOriginal` is the original, but '<' is the same in both, so testing the lowered copy is fine. The empty check has to come before indexing `rest[0]`. I could put the same check inside `ParseImport`, but the call would still happen, and the point is to skip it cheaply at the call site. Before relying on this, I still need to confirm that `ParseImport` rejects anything not starting with '<'. If it accepts other forms, this guard would change results.

A test should pin down that existing import operands still parse as `OperandKind::kImport`, and that non-import operands keep their current kinds. While I'm here, I'll wrap the long scale condition in `AddTerm` and the test's long loop header, and make the `kOther` comment in `CutOperands` state that the early `continue` runs before the switch's jump.